Table names derived from file paths come out empty in two cases that should work. A file with no extension gets no name, and a file inside a folder with a dot in its name also gets none. The table name should always be the file's own title, so such tables still get a usable name.

Today `GetTableName` looks for the last dot anywhere in the path and the last `kPathSeparator`, and gives up in two ways. If there is no dot at all it returns an empty string. It computes the length as the dot position minus the start of the file name, and if that is zero or less it also returns empty. So "orders" yields nothing. In "/x.y/orders" the only dot belongs to the folder, which makes the length negative and the result empty. The signed `long` arithmetic exists only to catch that negative case.

I want the dot to count only when it lies inside the file name itself, at or after `start`. Otherwise the name runs to the end of the path. That removes the signed casts, because the end can never come before the start. The edge cases still need to hold. "/x/.dbf" stays empty, since the dot sits exactly at `start`. The empty path stays empty. "my.orders" keeps its inner dot, because only the last dot is stripped. A backslash in "a\\b.dbf" remains part of the name. The parameterised tests need the "/x.y/orders" and "orders" cases changed to expect "orders".